A terminal literal written with a null character, such as "\x00", is accepted today. It then breaks Bison on the generated grammar or silently gets the end-of-input token code. Every place that reads a terminal should reject it with a clear, located error instead.

In calc_types, a token_node inside a code block is looked up in `symbols` under `normalize_terminal(t->f1_)`. Nothing checks the resulting key. A literal that normalizes to one holding '\0' goes straight into the symbol table. From there it would reach the grammar file as a raw null, which Bison refuses, and a one-character literal would share the end-of-input token code. The same normalization runs in the %type and operator declarations, in the scanner actions, in the rule elements and in code_terminal.

Checking at each call site would scatter the error and its wording. Instead I route every caller through one helper, `terminal_key`, declared in collect.hpp. It normalizes the literal and, if the key holds '\0', calls yyerror with "Null character in terminal " plus the text as written, at the location it is given. This file then includes collect.hpp and passes `&t->yyloc`. A test should feed "\x00" as a code-block token and expect that error at its location, and ordinary literals should produce the same keys as before.